The h:mm check in checkHourMinute assumes the formatter rounds times to the nearest second. The formatter now drops the seconds instead. Because of that, times in the second half of a minute's last second are rejected, and the check passes early roll-overs it should catch. The check should follow truncation and allow only a tiny rounding margin.

Right now checkHourMinute takes the time of day in seconds, `second`, and accepts the displayed minute `shown` when `second` lies within 0.5 s below `shown` and up to 59.5 s above it. It also accepts a wrap to 0:00 from 86399.5 s on, plus a small `slack` for floating-point scaling. That window describes rounding to the nearest second. With truncation, a time like m:59.7 still displays minute m, but the check expects m+1 and fails. It also lets a display of m+1 pass from m:59.5 onward, which is too soon.

I'll narrow the window so the minute starts at `shown - 0.01` and ends before `shown + 59.99`, with the wrap starting at 86399.99, and keep the `slack` term as it is. I'm not checking for exactly zero margin, because the program's hours resolve to about 10 ms. A time in the last hundredth of a second of a minute can therefore legitimately display as the next minute. The comment should explain this. Tests should cover m:59.5 showing minute m, m:59.995 being allowed to show m+1, and 23:59:59.995 wrapping to 0:00, while 23:59:59.5 must not wrap.